The game's drawing surfaces cannot show their pixels through the standard image control yet. Today the control only shows a 24-bit block bound to it, or its stored picture. I want a surface to hand its pixel memory to an image control and have it shown 1:1 with no copy. 8-bit surfaces should show through their colour table. Whichever of the two is destroyed first, the other must be told, so neither keeps a dangling pointer.

TImage is a plain TControl. It can show a 24-bit BGR block bound through BindPixels, or fall back to Picture. The drawing surfaces talk to a picture holder through the IQoImage interface, and nothing here implements it. So I'll make TImage also derive from IQoImage and implement AttachPixels, DetachPixels, Invalidate and SetPalette. Invalidate only forwards to TControl's. A 24-bit view goes straight to BindPixels. An 8-bit view is kept in its own view8_, and its colour table is copied into a 256-entry palette_ array. Paint then looks each pixel up within the clip rect. An 8-bit view with null bits, a non-positive size or a pitch below the width is refused, and the control is left unbound. The same goes for any other depth.

I chose not to convert 8-bit pixels to 24-bit, because that would copy the pixels and break the no-copy promise. Teardown is the delicate part. If the surface goes first, it detaches before it frees its memory. If the control goes first, the destructor calls BeginDestroy and then, if pixels are still attached, fires an OnImageRemoved callback. Through that callback the binder tells the surface, which is still alive. This needs a destructor, plus the array and QoSurface includes. A test should check that a bound 24-bit surface's pixel reaches the screen, that deleting the control clears the surface's image while the surface keeps its pixels, and that freeing the surface unbinds the control.